The database layer reads its own login settings from environment variables and INI files whenever a DataModule is built without credentials. I want the data module to only take the credentials it is given, so the database code no longer depends on program settings and every caller chooses the credentials explicitly.

Today the DataModule header declares loadCredentials and settingsDefaultsPath, and it also has a default constructor. That constructor probably calls loadCredentials on its own. As a result, the db layer knows about PQXZEL_DB_USER / PQXZEL_DB_PASSWORD, about the [IB] section of PQXZEL.ini, and about the shipped pqxzel-defaults.ini. That is settings logic, and it belongs in a layer above the database code.

I will move both functions into a separate settings header under session/core, with the same lookup order: environment variable first, then the local ini, then the shipped defaults. I will drop the default constructor and keep only the explicit DataModule(const DbCredentials&). I could keep the default constructor and have it delegate, but then the db layer would still depend on settings.

Removing the constructor breaks every call site that builds a DataModule with no arguments. Those are the CLI connect path, the create command, the benches and the desktop main. Each must now pass loadCredentials() and include the settings header.

A test should check the precedence order. An environment variable must override the local ini, and a key missing from the local ini must fall back to the shipped defaults.